Clicking "Verbinden" (RxSpeedButton2) in the main window does nothing unless something has been plugged into a placeholder. It should actually connect: turn the current profile into a logged-in FTP session and report problems such as a non-numeric port as a message.

Right now TForm1::ConnectButClick is a std::function placeholder, and the view's button handler only calls it inside Run when it is set. The button is therefore a no-op in the real program. The view test fills the placeholder with a lambda that counts calls and calls UpdateProfile. The connection driver becomes a real member function of TForm1. The view must then call form_.ConnectButClick() directly inside Run, the same way b1 and b3 call NewSiteButClick and ExitButClick. The null check goes away because a member function cannot be empty. Run still turns exceptions into messages, so a failing UpdateProfile or a missing transfer window still ends up as a dialog and does not escape.

TForm1 now needs the event loop and the transfer window (SetTransferWindow), so the test has to build a Tcopyform on FtpClient1 and attach it. The test should check three things when the port is "2x1": exactly one message that names the text, Memo1 still empty, and FtpClient1 not connected. It should detach the transfer window afterwards.